The tests for the plot table and coverage data are grouped under the suite name "table". This name is vague and does not match what the tests exercise. They cover PlotTable's byte layout, clearing a Coverage, counting and clearing cells past a distance boundary, recomputing the furthest contact, and merging two coverages. I want these tests reported under a suite name that says they are about plot data. Test output and filters would then read clearly next to the other suites.

Every test in this file is declared with the suite name "table". They exercise PlotTable and Coverage: byte offsets into the table image, clearing while keeping cell positions and other texts, the strict boundary when counting exceeding cells, recomputeFurthest, and merging with ties kept on the earlier entry. A lowercase, generic "table" says little when it shows up in a test run or in a gtest filter. It also sits oddly beside fixture-style names like Startup and Reload that other test files probably use.

The fix is a pure rename of the suite name to PlotData on each TEST in this file. No test bodies, expectations or helper structs such as MaxCase change, so behaviour and coverage stay exactly as they are. I am not renaming the individual test names. The mixed casing of recomputeFurthest next to the CamelCase names stays as it is, to keep this change about the suite grouping only. I am also not converting these to a fixture, since they share no setup.

Any CI scripts or documented filters that select "table.*" would need updating. That still needs a look across the project, because I cannot assume none exist. Alongside this, the form code and its tests are moving from the modeSId name to the Edit10 control. That is a separate naming concern that lands with this rename but does not touch this file. Since only names change, the check here is that the suite still compiles and all tests run and pass under the new PlotData name. The count should be the same as before, with no test lost or duplicated by the rename.